Settings are held in one process-wide store that everything reads and writes through free functions such as config::initconfig, config::getstring and config::current(). Keys, views, the unit link and the main windows all quietly share that one instance. Tests therefore cannot give each fixture its own isolated store, and code that depends on settings hides that dependency. Each widget and link should take the settings store it uses explicitly, so callers and tests decide which store is in play. The key tests should work against a store that belongs to the fixture.

Today the key tests set up settings by calling config::initconfig with a temporary directory. They check saved captions with config::getstring and count writes with config::current().saves(). The helper stemkey is a free function that builds a stemdeskui::znkey with no arguments, so the key must reach the global store on its own. The setcolour test also default-constructs a znkey. Everything passes only because there is one shared store behind all these calls.

I want the store to be passed in rather than looked up. Then znkey is constructed from a config::store reference. The same applies to p2view, unitlink, prefw and the two mainwindow classes, which take the store as an extra constructor argument. In the key fixture that means holding a config::store settings member and calling settings.initconfig in restart(). Every assertion then reads through settings.getstring and settings.saves().

stemkey can no longer be a free function, because it needs the fixture's store. The simplest fix is to move it into keytest as a protected member. It keeps the same signature and the same default index of std::numeric_limits<std::int32_t>::min(), and it builds the key with std::make_unique<stemdeskui::znkey>(settings). The parameterised fixtures derive from keytest, so they pick up the helper without further edits. The alternative is to pass the store into a free helper at every call site, which adds noise to each test for no gain.

Member order needs care. settings is declared after dir, so the directory exists before the store is initialised in SetUp. Keys built by a test are locals, so they are destroyed before the fixture's members. In the other fixtures the store has to be declared before the unitlink that is constructed from it, for example `unitlink link{settings}` or the std::make_unique<unitlink>(settings) default member initialiser. Otherwise the link would bind to an object that is not yet constructed. restart() re-initialises the same store object in place, which should still model a restart. Whether initconfig fully resets its previous state on a second call probably needs a look.

The tests should keep pinning the same behaviour through the fixture's store. A caption set on a key must survive restart() and come back for the same control name and index. Repeating an unchanged caption must cause no save and no repaint, and a real change must cause exactly one extra save. settagnum must write "fmt0". None of these assertions should depend on any process-wide state.